The payment data module's waits, its folders and its sales-API transport are loose members that tests and callers change after construction. Nothing states which settings exist, what their defaults are, or that they must not change while a payment runs. I want them fixed when the module is created: the service keeps today's defaults, and tests can shorten the waits and point the DLL folder, the journal folder and the HTTP transport elsewhere. The module's threading rules should also be written down.

Right now GetClientResponse builds its deadline from fRespostaTimeoutMs. The receipt-highlight countdown in ControlDisplayMessage uses fDestaqueViaMs and sleeps fDestaqueViaStepMs per step. PaymentJournal falls back to <exe>/Journal/ when fPathJournal is empty, and RegisterTransaction uses fHttpTransport if it is set and libcurl otherwise. These are probably public fields that tests assign directly, like the sale and transaction fields in the header. Anything can rewrite them while a payment is running on a networking thread. I'll gather them into one options struct passed to the constructor with defaults: 120000 ms for the answer wait, 3000 ms for the highlight countdown, 500 ms for its step, empty folders, and a null transport. Each use site will read FOptions. The empty-means-default rule for the DLL folder moves into the constructor, and the journal keeps its lazy, locked fallback. I'll delete copying, because the module holds a reference to its host and unique resources.

While I'm there, I'll move the "00,00" ECF amount formatting in RuVirIdUzaInfoECF into a PrinterAmountText helper. It must keep the same output: thousands grouping, at least four integer digits, no decimals. Tests should check that a short RespostaTimeoutMs makes GetClientResponse give up quickly, that the countdown follows the given step, that the journal and DLL paths follow the options, and that an injected transport receives the registration. Other constructor call sites and tests that still set the old fields need a look.